The logic that splits a FindFiles pattern into the directory to list and the wildcard name part sits inline in MemoryFileSystem::FindFiles. Nothing tests it directly, and nothing else can reuse it. I want that splitting available as a path helper and pinned down by unit tests for the awkward forms: drive-relative patterns, bare names and trailing separators.

Today MemoryFileSystem::FindFiles finds the last '\' or '/' in the pattern. If there is none and the second character is ':', it treats the drive prefix as the directory. Otherwise it falls back to "." as the directory and the whole pattern as the name. The directory keeps its trailing separator. This is path parsing, not file-system behaviour, and it is buried where only FindFiles tests can reach it. I'm moving it into the Windows path helpers beside WithoutTrailingSeparator and PathComponents. It returns a small struct with directory and name_pattern, and FindFiles consumes that. The behaviour stays exactly the same, including the empty-name check that FindFiles still performs itself.

The test should pin each branch. A backslash path gives "C:\Books\" and "*.txt". A forward-slash path keeps its slash. A drive root "C:\*" keeps its backslash. A drive-relative "C:*" splits into "C:" and "*". A bare "*.*" gets ".". A trailing separator like "Books\" yields an empty name pattern, which FindFiles then rejects.